The progress window shows a running job's log as text, which you have to read to guess how far along a backup or restore is. We want a progress bar with a line of counts under it, such as "50%, 2 of 4 files, 20 of 0 bytes", that follows the latest progress line in the log. When the job ends, the bar should show how it ended. For a log with no progress lines the bar should stay hidden, and users should not be able to drag it. It should update as the log grows, like the text does.

As far as I can tell, the progress window follows a growing log by reading only the bytes added since the last read and appending them to the text. Nothing turns the job's "progress: N of M files, X of Y bytes, P%" lines into anything visual. The log text is the only feedback, so that is where I add it: a row (form10) holding a scale (scale1) and a counts label (label34).

I take the percentage from the progress line itself and do not compute it from the counts. The counts can read "10 of 0 bytes" while the total is unknown, and dividing by that total would break. I only act on complete lines. A line split across two reads ("…30 of 90 bytes, 7" and then "5%\n") must leave the bar where it was until the newline arrives; otherwise I would briefly show 7%. I re-parse the held-back fragment together with the next chunk. Lines that are not progress, such as a FAILED line, leave the bar alone. When "EXIT STATUS n" appears, a status of 0 moves the bar to 100 even if the last progress line said 75%. A non-zero status keeps the last percentage. Either way the label gets a new line with "Ended with status n: " followed by the getECmsgl(n) text. Choosing another log resets everything: if that log has no progress lines, I unmanage the row. The scale must be either insensitive or non-editable so the user cannot move it.

For the bar to be useful on every job, a job needs a log even when the user has logging off. The request code probably has to pass a private log with -L in that case, created with mode 0600. The existing command-line expectations in the backup and restore request tests then need to mask that path. A separate job-watching piece probably ties the request to the window, and that still needs a look.

The test should pin down several things. The row is hidden before any progress line and the scale cannot be edited. Two progress lines in one chunk give the later one. A failure line changes nothing, and neither does a partial line. Completing that partial line together with EXIT STATUS 0 gives 100 with the status text appended. A second log with no progress lines hides the row. A 0% line followed by EXIT STATUS 6 keeps 0 and shows status 6. I build the expected status text from getECmsgl so the test does not copy its wording.